The drive list is rebuilt every few seconds on the GUI thread, and on Linux each rebuild is far more expensive than it needs to be. One enumeration re-reads the same sysfs files, re-resolves the same links and re-parses the mount table many times. It also reads the first bytes of every unmounted device again, and that waits on the disk because closing the device drops its page cache. The list should stay correct, but one rebuild should see one consistent state of the system and touch each disk only when its content may actually have changed.

Today every helper in the block-device layer goes straight to the file system. readLine opens a QFile for each sysfs attribute. sysNameOf resolves the dev/block link with canonicalFilePath, and so does classDir for the class/block link. Each of these resolves every path component. The mount table is parsed from mountinfo on every call. blockDevices and diskIndexOf each list and sort sys/block separately. One drive enumeration calls these helpers over and over for the same disks, so the same reads repeat many times per rebuild. Because the rebuild happens every few seconds on the GUI thread, the cost is felt.

I'll add a per-thread memo that lives only while an RAII object is in scope. It remembers sysfs lines, class directories, sysfs names, existence checks, the mount table and the disk list. A thread_local pointer keeps other threads unaffected. A nested object sees the pointer already set, so it does not own it and shares the outer memo. Outside any such scope, the remembered helper just computes the value, so callers that never open a snapshot behave as before. Device contents are deliberately never memoised here. The snapshot only freezes metadata for the length of one enumeration, which also means one rebuild sees a single state of the system instead of a mix of states.

I am not putting in a long-lived global cache of sysfs, because stale data would be wrong across rebuilds. Scoping to one enumeration is what the callers need. I'll also make the individual reads cheaper. readLine becomes a plain open and read of up to 4096 bytes into a stack buffer, and it returns empty when nothing is read. For the dev/block and class/block links, a single readlink is enough, because the last component names the device. classDir joins a relative target onto the class/block folder and cleans it, and cleans an absolute target without joining it. If readlink gives nothing, it falls back to canonicalFilePath. Partition discovery lists only entries that start with the disk's name (sdb1, nvme0n1p1, loop0p1), so it no longer stats every child. The sys/block listing switches to AllEntries, because those entries are links.

The disk reads are the bigger cost, and they belong to the caller in the drive manager. It needs something that tells it when the first bytes may have changed, so I'll add contentStamp. For an image file, the stamp is its size and modification time, and a missing file gives an empty stamp. For a device node, the stamp comes from the whole disk: diskseq, so that another medium under the same name changes it, and the fifth field of the disk's stat, which counts completed writes through any of its partitions. For a loop device, I also add the backing file's path and modification time, since writes to that file do not show up in the loop device's stat. When the disk is unknown the stamp is empty, and the caller then keeps nothing.

The drive manager opens a snapshot in getDrives and getBasicDrives. It routes its probes through a cache keyed by device and checked against the stamp, under the existing cache mutex. It only stores non-empty reads taken with a non-empty stamp.

A test should pin down the write-counter behaviour on the fake sysfs root. After NTFS has been probed, zeroing the node without changing stat must still report NTFS, because the bytes are remembered. Bumping the write count must make the device read as raw. Writing NTFS back and bumping the count again must restore it. Existing tests for mounts, partition order and disk index should keep passing unchanged, which shows the readlink path and the name-filtered partition listing agree with the old canonical resolution.